Loading a saved problem drops the cow data for animals whose type is not 1 or 5. A dry beef cow of type 3 saved with cow data comes back without them, so the reloaded problem differs from what was saved. Cow data should reload whenever the file holds them.

In BITGIROKU, the block that reads the body-condition pages reads ABCPAGE1, ABCPAGE2 and ABCPAGE3. It reads a fourth set into ABCPAGE4 only when NBCTYPE is 1 or 5. Judging by the existing test, the writer stores that record whenever there is cow data. For type 3 it is written but skipped on load, so ABCPAGE4 comes back empty. The reader's type condition does not match what the writer decides to store. I will drop the condition and always call split_items(next_line()) for this record. Mirroring the writer's rule in the reader would only let the two drift apart again.

Edge case: a file where the cow record is empty. I need next_line to return an empty line or end of input cleanly at that point, and split_items on it to give an empty vector, so that ABCPAGE4 ends up empty rather than keeping stale contents. I should check next_line's behaviour there.

The test should pin two cases for type 3. When the cow data are stored, ABCPAGE4 reloads as T,F. When they are cleared and a stale value is planted before load, the load still returns 1, ABCPAGE3 is intact, and ABCPAGE4 is empty.